The procedures drive the host through raw window controls: control IDs, text per control, show, enable and focus. The terminal host has to pick out which ID means the progress bar or the status line. It also cannot tell when the reader's flash starts changing or when it holds the verified image again. Because of that, the command line cannot hold back stop requests while the flash is being rewritten. The host interface should describe what the user sees of a procedure, and the terminal should be able to report when the flash is changing.

Today TerminalHost implements a control-ID interface. SetProgressRange keeps only the high bound, clamped to at least 1, and SetProgressPosition records and draws the position. ShowControl ends the bar only when kProgress is hidden. SetControlText ignores everything except kStatus. EnableControl and FocusControl do nothing. This is Win32 vocabulary leaking into a terminal, and it carries no notion of steps or phases. As a result, the host cannot know when the erase or write phase begins, and so it cannot know when it is dangerous to stop. I am replacing it with the new ProcedureHost shape: ShowProgress takes a plan, StepStarted and StepDone take a step, and there are HideProgress, SetStatusText and the update-offer calls. That way each host maps intent onto its own widgets. WindowProcedureHost keeps the control IDs internally, and the procedures, which presumably still call the old methods, have to be ported.

In the terminal, ShowProgress sets high_ from plan.end (still clamped to 1) and moves to 0. StepDone moves to the step's position. The shared drawing lives in a private MoveTo. StepStarted calls a watcher with true on an erase or write step. StepDone reports false after a verify step, and HideProgress also reports false, so an aborted procedure never leaves stops held back. Tests should pin down the order of these watcher calls, that Progress starts with 0, and that the bar closes on hide.